Walking the tile's spots to count controls for the results log is slow: each Spot keeps its reads in separately allocated memory, so a plain pass over every spot stalls on cache misses. Every full pass over spots in the pipeline should prefetch the upcoming spots' data, this one included, so a tile finishes faster.

In TileProcessor::log_results the control count comes from std::count_if over spots_, with a lambda that checks is_control() != 0. That is the only pass over spots in this function. Other full passes in the pipeline are getting prefetching of upcoming spots through prefetch_spot_reads and prefetch_spot_read: FastqFileManager::process_spots, ZelBundle::create_spots_range, ControlsManager, MetricsManager and AdapterFinder. For this count to use the same helper it needs an index and the end bound, and count_if exposes neither. So I'm turning it into an explicit index loop that calls prefetch_spot_reads(spots_, s, spots_.size()) before reading spots_[s]. The count becomes a std::size_t, and <algorithm> can go once nothing else in the file needs it.

The result has to stay identical: a spot counts exactly when is_control() is nonzero. The helper takes the end bound, so near the tail it probably does not reach past the vector. I should confirm that, and that an empty spots_ gives a count of zero. A test should pin down that the logged control count matches the count from the old predicate, on an empty vector and on a mixed one.